The English reading of short letter pairs joined by "&" (such as "R&D" or "AT&T") sits in the prime-mark symbols module, even though it is an abbreviation pass. It should move into the abbreviations area so each module covers one subject. Callers and tests must keep producing the same output.

Right now expand_english_ampersand and its pattern RE_AMPERSAND_ACRONYM live in the symbols namespace beside expand_prime. The function takes one to four letters on each side of "&", checks the upper-cased pair against the ENGLISH_AMPERSAND table, and outputs the letters as English words with "and" between them. Only because of this function does the prime code pull in ICU casing, the abbreviations tables and norm_dict. The pass reads acronyms, so it belongs with normalize_acronyms and the address-dot passes. Keeping it in symbols would leave prime.cpp depending on abbreviation resources for no reason.

I will give it its own abbreviations header and source, bringing along to_upper, the regex and the includes. The prime header comment and the pass-list comment have to be updated, and normalize_others, the prime table tests and the linear-time tests must switch to abbreviations::expand_english_ampersand. The behaviour should not change, so the existing cases ("a & b" staying unchanged under expand_prime, listed pairs read in English) should pass as they are. prime.cpp also needs util/forever.hpp included directly now.